On Linux, two copies of a game whose folders differ only in letter case, such as ".../g/base" and ".../g/BASE", cannot run at the same time. The second one to start is treated as a second instance of the first. Today the instance name comes from the lower-cased engine form of the executable path, so both copies get the same name. On a case-sensitive filesystem these are different games and should run side by side. A second start from the same folder, including a relative start with "." parts, must still count as a second instance.

InitPaths turns the absolute native executable path into its engine form with EngineFormOf. That form is CP932, has ASCII letters lower-cased outside two-byte characters, and uses "\" for "/". The result goes into ExecutablePath, and MakeInstanceName then builds InstanceName from that same lower-cased string. Lower-casing suits ExecutablePath and ExecutableFolder, because the engine compares those paths the classic way. It is wrong for the instance name, because it folds together folders that Linux keeps apart. The existing test even asserts that "./GAME FOLDER/./krengine" gives the same instance as the original start, which builds the bug into a test.

I don't want to stop lower-casing ExecutablePath, since the rest of the engine relies on that form. I also want to avoid a second converter that could drift from the first. So I'll give EngineFormOf a parameter that says whether letters are lower-cased, with lower-casing as the default, and pass the keep-case option only for the instance name. The CP932 conversion, the handling of two-byte characters and the slash rule stay shared. "." parts are probably already resolved before this point, because a relative start with "." already gives the same name, and that has to keep working.

The existing test needs new expectations. The instance name should now match the absolute executable path with "/" replaced by ":", keeping its case. A start that spells the folder with the same case through "./" parts must give the same name. A differently-cased folder only needs to set GameFolderNative. I'll also add a test that creates both "base" and "BASE", holds the named lock for the first, and checks that "g/BASE/krengine" takes a fresh lock. Starts from "g/base/krengine" and "./g/./base/krengine" should find the lock already held.